MIDI sent to a JACK port loses its timing inside a period. Every message waiting in the ring is written at frame 0 of the next process cycle, so notes sent at different moments within one period all land together at the cycle's start. The result is up to a period of jitter, and fast passages get clumped. Callers should be able to say when a message is due on the steady clock, and the JACK output should keep the spacing between messages, delaying each by one period. ALSA output and the built-in synth should keep working as before.

Today `JackMidiOut::send` writes a fixed record into the lock-free ring: a length byte followed by up to three data bytes. `process` drains the ring and reserves every event with `jack_midi_event_reserve(buffer, 0, size)`. It stops early only when the buffer has no room, and the rest waits for the next period. Nothing about when a message was sent survives the trip. The callback runs once per period, so anything sent during a period is stamped at frame 0 of the following cycle. Timing information is thrown away at the ring, and that is what I need to fix.

The record needs a due time in the ring. The sending thread thinks in `std::chrono::steady_clock`, while JACK has its own microsecond clock. I carry the time over as a distance: due minus `steady_clock::now()`, added to `jack_get_time()`. The callback turns that into a frame with `jack_time_to_frames`. The record becomes a struct with `due`, `size` and three bytes. `kEventSize` is then its `sizeof`, so the old `size >= kEventSize` check must become an explicit `size > 3`. The record is larger now, so I quadruple `kRingBytes`. That probably keeps the "some 16,000 messages" comment true, but it depends on the struct's padding and I should check it.

The placement rule lives in a free function, `frameInCycle(dueFrame, cycleStart, frames)`, so it can be tested without a server. `cycleStart` is `jack_last_frame_time`, and the cycle being filled has already begun. An event due in the period before that start therefore leaves at the same offset one period on, at `since + frames`. Something due even earlier is clamped to frame 0, and something due at or after `cycleStart` returns nothing and waits. The frame counter wraps, so I take the signed 32-bit difference instead of comparing raw values. One guard covers a due time at least `kFarAhead` frames past the start: no sender would plausibly give that, so the event leaves at once. Otherwise one bad timestamp at the head of a FIFO ring would block everything behind it. I prefer this rule to scheduling within the current cycle because that cycle has already started, so a fixed one-period delay is the only way to keep spacing exact.

When `frameInCycle` returns nothing, the loop breaks. That is correct only if callers send in due order, which I believe they do. JACK requires event times within a buffer to be non-decreasing, so I keep `lastFrame` and place each event at the later of its own frame and the previous one. A late event then bunches up against the one before it instead of breaking the buffer. The existing checks with `jack_midi_max_event_size` and a null reserve still leave overflow for the next period. A message due in the future is still "written" but not "carried", so `drain` and `close` will wait for it. That is bounded by their limit.

The new parameter has to be passed down through the other layers. `send` defaults `due` to now, and `SystemMidiPorts::send` takes it and forwards it only to the JACK output. `PlatformMidiSystem` gets a `trySendAt` override, and `trySend` calls it with now. The `MidiSystem` base class needs the matching virtual, and whatever schedules notes still has to be checked so it actually passes its times.

Tests should cover `frameInCycle` directly, with these cases:
- a due frame inside the previous period maps to the same offset;
- the exact period start maps to frame 0;
- anything earlier maps to frame 0;
- `cycleStart` itself and anything later return nothing;
- a value at or past `kFarAhead` returns 0;
- all of these behave the same when the counter wraps around zero.